The sources follow no single layout. Brace placement, the alignment of trailing comments and the wrapping of long lines all differ from file to file. The goal is to bring this test helper header, the code around it and the rest of the sources to one consistent house style without changing behaviour, so that future changes are easier to review.

The header declaring ScriptedPrompter opens its class brace on the same line as the class name, and it pads the trailing comments on the answers and fileNames deques with extra spaces so they line up in a column. Nearby sources do the same kind of thing in other ways. Prompter and GuiPrompter also use same-line class braces. Some namespaces open their brace on the same line. Some one-line function bodies sit on the signature line, and some single-statement loops share a line with their for. Other short ifs are split across two lines. Nothing here is wrong in behaviour; the problem is only that the layout is inconsistent.

I will put class, namespace and free-function braces on their own line. Trailing comments get a single space before the "//". Single-statement loop bodies move to the next line, while short if-bodies are joined onto the if line when they fit. Inline member functions inside class bodies, such as GuiPrompter::info, stay on one line. That is why I am applying a single formatter configuration across all the sources rather than editing each file by hand. Only whitespace and line breaks should change. No test needs to pin anything new. The existing tests, including those driven by ScriptedPrompter's answers, fileNames and onModal, should simply still build and pass unchanged.